Today, starting in a game folder whose error.log is a symbolic link or a hard link makes the program empty and write whatever file the link leads to, which can be any file of the user's, for example when the folder came from someone else. The log should be written only into a regular file that has that one name and is no link. Otherwise nothing should be written, and the caller should be able to tell that no log was written.

Right now the path constructor asks `std::filesystem::status`, which follows links, and leaves the name alone only when something other than a regular file is there. So a symlink to a regular file passes the check, and `std::ofstream` with `trunc` then empties the target. A hard link passes too. The check and the open are also two separate steps on the name, so what gets opened may not be what was checked. I'll open once with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`, so a symbolic link fails and a named pipe can't block. Then `fstat` the descriptor, refuse anything that isn't `S_ISREG` or has `st_nlink > 1`, and only then `ftruncate`. That means the file is emptied only after it has been checked.

`std::ofstream` can't be built over a descriptor, so I need a small streambuf. It buffers, retries writes on `EINTR`, and stops after the first failure. It also drains and closes in its destructor. I'll keep it behind a forward-declared `DescriptorSink` in a `unique_ptr`, so `<fstream>` leaves the header and the POSIX headers stay in the source file. Because the type is incomplete in the header, the default constructor, the stream constructor and the destructor have to move out of line. Callers such as `Workspace` will need `isOpen()` to report where the log went, or that it wasn't written. Tests should cover these cases: a symlink to a file leaves the target unchanged and the log closed; a hard-linked name is refused; a FIFO doesn't hang; an older regular log is emptied and then written.